When the serial link drops while a sequence entry is being transmitted, the program does not notice. Only a timed-out wait counts as "no answer". Any other ending counts as answered: the entry is marked "T", and the store command is sent over a link that is gone. The user never learns the connection was lost. A lost link should instead leave the entry's status alone and say plainly that the link was lost. In "transmit all", it should also end the run without sending the store. A transmission should also not be able to start while another request to the GCU, such as a configuration download, is still waiting.

Today `TransmitSelectedEntry` compares the result of `SendAndAwaitAnyPiece` against `WaitResult::TimedOut` and nothing else. A timeout becomes `NoAnswer`, and every other result falls through to the code that finds the entry by command and marks it "T". The exchange can now end a wait as `LinkLost`, and probably as `Unusable` too, so both of those are taken as an answer. `SyncLinkGlobals` also runs only on the timeout path, so after a lost link the form's link state is probably left stale.

I'll keep the result in a local and call `SyncLinkGlobals` after every wait, not only after a timeout. A lost link becomes its own outcome, `LinkLost`. Anything else short of `Completed` stays `NoAnswer`, which means an unusable reply is still "no answer" from the user's point of view. Only a completed wait reaches the marking step. The existing guard stays as it is: an entry changed or erased during the wait is not marked.

Reporting follows from that. `ReportNoAnswer` becomes a function that takes the outcome and picks `Msg::LinkLost` or `Msg::NoAnswer`. In the single-entry button, the check changes from "equals NoAnswer" to "not Answered". That way both failures re-enable the controls and report, while `NothingToSend`, `Refused` and calls that are not from the button itself still return early as before.

The transmit-all run needs more care. A `NoAnswer` keeps its current behaviour: the run stops there, and `SaveCPUParameters` is still sent if at least one entry was answered, so the answered entries are stored. After a lost link, sending a store is pointless and misleading, so the run must break without storing, however many entries were answered. A plain `stopped` flag cannot express that, so I'll record which outcome stopped the loop, starting from `Answered` to mean "ran to the end". The store is then skipped for `LinkLost`, and otherwise sent when the run finished or something was answered. The report is chosen from the same stop reason. Selecting row 1 and calling `EnableControls` still happen for every stop reason.

The nesting guard is the other half. `TransmissionScope` kept a busy flag in a form property, but only the two sequence buttons checked it. The configuration download also waits in a local event loop, and the buttons stay live inside that loop. So a transmission started during a download, or a download started during a transmission, would interleave frames and answers. I could extend this file's local class to the download as well, but the guard belongs to the form as a whole. I'll use the shared `RequestScope`, which the download button claims as well. Both sequence buttons will return when they cannot claim it. The comment explaining why moves to the buttons, and the local class goes away.

For tests, the exchange level should show that a link lost during `SendAndAwaitAnyPiece` comes back as `LinkLost` and not `TimedOut`, and that a wait with no link loss still times out. At the form level, I want three checks. A single transmit with a lost link leaves the entry's status unchanged and shows the link-lost message. A transmit-all run that loses the link partway sends nothing more and sends no store, even when earlier entries were answered. A run that stops on a plain timeout with answers still stores them.